On the impedance calculator tab, a user who picks Coplanar, goes to another tab and comes back finds the page in a leftover state instead of a fresh Microstrip view. The page should start from Microstrip each time it is shown, with the matching title, fields, enabled option groups and default result. Otherwise users face stale or inconsistent controls and results.

Today the impedance page probably keeps whatever structure was last selected in RadioGroup3 when the user leaves it, or resets only part of it, so on return the radio index, the group title, which inputs are visible and which groups are enabled can disagree with each other. I want entering the page to reset the structure to Microstrip and then run the same refresh that a user click on Microstrip would run. That way the title " Passive Circuits ", the visible Edit226, the hidden SpeedButton1 and the enabled RadioGroup1 and RadioGroup4 all come from one code path. Patching individual widgets on tab change would drift from that path. I still need to check where tab activation is handled and whether the Coplanar copper state from the earlier tests survives the reset.

A test should start the impedance tab, choose Coplanar, click tab 14, then click tab 7 to come back. It should check the radio index is Microstrip, the title, which widgets are shown and enabled, and that Edit70 reads "83.6097 Ohms". It should also check that no messages pop up along the way.